When a scene page opens, its text scrolls in one pixel at a time from the bottom. At first the player sees a single line, cut mid-sentence, under a mostly empty page. A key pressed then turns the page before the text has been read, so newcomers miss the intro. The first key press should bring the page's whole text in at once, drawn just as it looks at the end of the scroll. The page should then stand for as long as it would have stood anyway, and only the next key should turn it.

The scene screen's OnKey calls NextPage without condition. In the text control, OnTick raises m_offset one step per interval until it reaches m_total. It then holds, and marks the page finished once now minus m_holdStart reaches kHoldMs. I will give the control a method that jumps m_offset to m_total, enters the hold, and returns whether it did anything. OnKey then stays on the page when the method returns true and turns the page otherwise. I could instead just end the hold early. But the page would then vanish sooner than it does for a player who never presses a key. So the hold becomes a member, m_holdFor. Start resets it to kHoldMs, and the jump sets it to kHoldMs plus the steps left times m_interval. The jump must also mark the owner dirty, redraw it, then draw the lines, so the screen matches the scroll's end.

The method returns false, changing nothing, in three cases: the control is already holding, m_offset has already reached m_total, or m_total is taller than m_h. A text that will not fit should keep its scroll. Tests should cover a jump at the start and one halfway, with the hold timed to the millisecond, plus the already-in case and the too-tall case. A second call should return false. At screen level, the captured frame should equal the one at the scroll's natural end, and existing tests that turn pages by key now need two presses.